Number parsing is a hot spot when loading large text files: every coordinate and index goes through the quick decimal and unsigned-integer readers, and both still look at one character at a time with a branch per digit. I want these readers to get through digits noticeably faster on typical exporter output, which is mostly short numbers with few leading zeros. Every input must still produce exactly the same parsed value as today, or be handed to the existing full parser. Big-endian builds and buffers that end mid-number must keep working.

Right now QuickDecimal skips leading zeros, accumulates the significant digits with a per-character isDigit loop, does the same after a '.' (skipping further zeros when nothing significant has appeared yet), and rejects the text when more than 19 significant digits were seen. The exponent is minus the fraction length, clamped with a min against 100000. QuickDWord has its own loop that bails out as soon as an eleventh digit appears. Both loops branch on every byte, which is where the time goes.

I want one shared helper that consumes a run of decimal digits, folds them into a uint64_t, and returns how many it took. On little-endian targets it loads eight bytes with memcpy whenever at least eight remain before end, so it never reads past the buffer. XOR with 0x30 turns a digit byte into 0 to 9. Any other byte either leaves a high nibble set or has a low nibble above 9, which adding 6 carries into the high nibble. countr_zero of that mask divided by 8 gives the length of the leading digit run. If it is zero, I return right away, which also avoids a 64-bit shift. Otherwise I shift the digits to the top so the bytes after the run fall off, combine them pairwise, then in fours and eights with the usual multiply tricks, and fold the result in as value times 10 to the n. A run shorter than eight ends the number. The per-character loop stays for the tail and for big-endian builds.

The helper does not stop at 19 digits. The value may wrap, so callers must judge by the returned count. I considered keeping the leading-zero skip, but it would bring back the byte loops I am removing. So leading zeros now count toward the 19. A value like 0.000…01 with many zeros no longer takes the quick path. It returns false, and the caller probably falls back to the full parser, which still needs a check. Nineteen digits of any kind still fit in a uint64_t, so no wrap reaches a result that is kept. Since the total is capped at 19, the fraction length is small and the exponent no longer needs the clamp. The "no digits at all" test becomes count plus fraction equal to zero, which matches the old `any` flag.

For QuickDWord the result is the same as before. The old loop already counted leading zeros and failed past 10 digits. The new code reads the whole run, then rejects on a count above 10, a value over 0xFFFFFFFF, or a following '.', 'e' or 'E'. A wrapped value from a long run is caught by the count check first.

Beyond this, the file needs `<bit>` for std::countr_zero and std::endian, and `<cstring>` for memcpy. I should confirm they are included. The exponent loop loses the isDigit lambda and uses the same inline comparison.

Tests should cover digit runs of every length from 0 to about 20, placed so they end before, at and after an eight-byte boundary and at the very end of the buffer. They should include runs followed by '/', ':', '.', 'e', a space, and bytes of 0x80 and above. Values must match from_chars bit for bit. Numbers with many leading zeros, in both the integer and fraction parts, must still parse correctly through the fallback. QuickDWord needs 4294967295 accepted, 4294967296 rejected, eleven-digit strings including zero-padded ones rejected, and an empty run rejected.